The batch tool has to guess a message's string-table number by searching its finished text, and that guess can be wrong or ambiguous. Messages should keep their string numbers and parts until they are shown, so services can report the real number. Every service must follow the new interface.

Today MessageService's pure virtual meldung, frage and eingabe take plain strings: the text is already assembled when it reaches a service. The batch tool then has to recover a string-table number with nummerVon, which matches the text against the table entries and breaks ties by heuristics. The fix is to pass a value holding the message's Meldungstext, symbol, title, buttons and default answer. The old three calls stay as non-virtual wrappers that build that value, so presenters probably keep compiling unchanged. The services implement zeigen, fragen and eingeben instead. It becomes text only in Meldungstext::text(), when it is shown.

That means every subclass moves over: this bench double, the fuzz double, the forwarding wrapper, the Qt service and the batch tool. Here the silent service still counts each zeigen call in meldungen, returns m.standard from fragen, and gives nullopt from eingeben. A test should check that the count and the returned default behave as they did before.